When the island preview brightens a picture drawn at its own size, that tint is painted onto the shared archive image, and the change then shows up everywhere else that image is used. A brightened and a plain copy of the same file also come out identical. Brightening should stay with the preview's own copy and leave the shared image alone.

Today PaintPreviewPictures caches one image id per file name in a map keyed by name alone. For an unshrunk picture it calls LoadImage(name, false, false), which probably returns the shared archive image. When brighten is set, it then calls AlterImageRGBA on that id, which tints the shared image in place. So every later user of that file sees it brightened. A second entry with the same name but different shrink or brighten settings also reuses the first entry's id and gets the wrong treatment.

The fix has two parts. The cache key becomes name, shrink and brighten together, with a tuple as the key. For brightened unshrunk pictures, the second argument to LoadImage is picture.brighten, which I expect yields a private copy. I should confirm LoadImage's flag really means that. The shrunk path already makes its own image through ShrinkImage. PaintPreviewPictures also moves to public so a test can call it.

The test places a brightened and a plain crate_0.png side by side and paints them. It then checks that the shared image's pixels are unchanged and that the two ground pixels at each picture's centre differ.